Device 103 and the status-view flag that subscribes to it carry only a number in their names, so nobody reading the status views, the device table or the navigation launch code can tell that this device is the navigation program, which is up or gone. Give both a name that says so, keeping the same number and mask value, so the code says what it means.

Today CSystemStatusView::ActionIsInvoked sends a device notice for DEVNO_103 to Device103IsChanged when the view wants SSV_DEVICE103. It passes whether the event kind is AEV_DEFAULT and the mapped state. Refresh reads the state of DEVNO_103 from the device manager and reports it the same way. The navigation steps push AEV_DEFAULT or AEV_DETACH for that device when the program becomes ready or terminates. So the device is clearly the navigation program, but every name just repeats the number. I am renaming the enumerator to DEVNO_NAVIGATION (still 103) and the mask bit to SSV_NAVIGATION (still 0x1000000), and I am fixing their comments. The values must not move, because the device table and SSV_INDICATORBAR depend on them.

Every use has to follow: the device-manager row list, the navigation steps, the watcher probe test, and the status-view and indicator-bar tests. The callback Device103IsChanged keeps its name for now, since overrides elsewhere probably implement it. Renaming it needs a separate look. The tests should still show the same numeric states. For example, navigation up gives on with state 3, and attached gives off with state 2.